Each kind of data shown in the main window (countries, exchange rates, federal funds rate, minimum wage, inflation index, VAT) is described in several separate places: the grid entries, the store's query setup, and the announcement of committed writes. These have to be kept in step by hand. Adding or changing a kind means editing all of them, and they can drift apart. Each kind should be identified and described once, so every part agrees.

Today each grid entry in KindGrids carries both a kind and a separate StoreChange table. bind and applyColumns call selection.query with that table. TMainFrm::followStoreChange passes it to Selection::touches. In the store, Tdm names each query object, sets its SQL, and wires its write announcement one query at a time. The announcement lambda has its own switch over tables to build the right StoreChange. The kind-to-table mapping therefore lives in several places that nothing keeps consistent.

I want one descriptor per kind, holding its query member, object name, SQL, table, and how a write becomes a change. The store can then loop over it. On the grid side, I drop the table field from Entry, and Selection::query and touches take the kind directly. That means Selection has to change too, and every other caller of the old table-based overloads still needs a look. Kind also becomes a scoped enum, so TMainFrm compares against Kind::Countries.

mqryCountryEx stays outside the loop because it is not a grid kind, but it still announces Countries changes. A test should pin three things: each kind's query still gets the same object name and SQL, a write to exchange rates still produces a rates change built from par2 and par1, and a write to the dated kinds still yields a dated change keyed by par1.